Several log backends (the port bus, the input log, the sleep log, stderr debug output) each carry their own copy of the "write one whole line to a descriptor" loop, and the copies have drifted: the stderr one does not retry after EINTR. I want one shared behaviour for writing a formatted log line, so every backend handles interrupted and short writes, and bad lengths, the same way.

Today the log port bus has a private WriteLine in its anonymous namespace. It returns at once for a length of zero or less, then loops over ::write, retrying on EINTR, advancing past short writes, and quietly giving up on any other failure, because a port read or write has no way to report a lost line. The input log has an identical copy, the timer's sleep logger inlines the same loop, and StderrDebugOutput::Print has a version that skips the EINTR retry. The one-write-per-line property is what keeps lines from different threads from mixing, so it matters that all of them behave the same way.

I will move this into a shared helper, WriteWholeLine in platform/fdline.h. It takes a string view, which is what the stderr printer already has. For the snprintf callers, FormattedText turns the buffer, its size and snprintf's return value into that view. It should treat a negative result as empty and, probably, clamp a truncated result to the buffer, which the old loop never did. Each call site casts the result to void and keeps its reason as a comment. This file then no longer needs unistd.h or cerrno. Tests should pin down that the helper retries on EINTR, finishes after short writes, stops on a zero or failed write, writes nothing for a negative length, and never reads past the buffer when snprintf reports truncation.